The Logging Control window has several problems during recording, playback and export. It deletes itself when closed. That happens even while a playback or CSV export is still running inside its handlers, and then a later reopen shows nothing about a recording that is still going. The overwrite question and the other dialogs run modal loops that hold up frames from the link. The file name box can still be edited during a recording, so it may not show the file actually being written. The window should stay alive for the whole life of the dashboard, and no dialog should block. A running recording should show its real file and counter when the window reopens. CSV export should let the user choose where to write the file and should ask before replacing an existing one.

Right now the constructor sets WA_DeleteOnClose. Browse_Click runs a stack QFileDialog modally, and LoggingView::AskOverwrite returns a bool, so the question has to block until the user answers. Playback and export both yield to events while they run. If the user closes the window during that time, the widget is freed under the running handler. Every modal dialog also starts a nested event loop, and the monitor's frames stall behind it.

I plan to drop WA_DeleteOnClose so that closing only hides the window, and to write that rule into the class comment. The overwrite question changes to AskOverwrite(file, std::function<void(bool)> answer), which returns at once. The LogOperations side has to be reworked so that StartRecording continues inside the callback, and it has to remember the file it took, which I'll expose as RecordingFile. The callback may never run if the window goes away first, and the interface comment should say so. Ask() becomes a helper that opens a QMessageBox with open() and queues its continuation until after the box has gone. The stop question and the export file dialog are held in QPointer members, so a second click finds the existing dialog instead of opening another, and a dialog that has closed reads as null. The test hooks askOverwrite and showProblem still answer at once, which keeps the tests synchronous.

While recording, LockFileName makes the name box read-only and disables Browse, and Halt_Click undoes that. Halt should also disable its own button. Play_Click should skip ReapplyScopeSelections when it only resumes a paused playback, so the traces carry on. The "Recording" panel text should appear only once the recording has actually started, after the answer comes back. Export moves into ExportTo/RunExport, with an m_exporting flag and m_cancelExport so that a halt or close can stop it.

The tests need updating for the new state: Buttons() reads "EEDD" after a playback ends, and the activity panel is empty once playback is over. New tests should build logs with MakeLog, including a damaged log, and find the visible QMessageBox or QFileDialog through findChildren. They should check that frames keep flowing while a dialog is open and that a recording keeps its file name. They should also close the window during recording and check that reopening shows the file name and counter again.